Deciding whether a pointer names a published person or family currently means a search of the tables' id index for each id. In a large table these look-ups land all over the file and are slow. When ids follow the table's numbered form, the answer should come directly from the id's number. The results must stay the same as the search gives.

PersonPublished and FamilyPublished call FindXrefId on the indi or fam table for every id they check. The index keeps ids of one numbered form by their number (numbered_ids.h), but RecordTable offers no public way to reach it. So I am declaring three members. NumberCount() is one past the highest number kept. It is zero when there is no such index or the table cannot be searched. The check covers a search bound of 1 or less, an unhealthy impl, or a bound more than one past the count. NumberCount() builds the index lazily, so it is non-const. RecordOfNumber(k) gives the record FindXrefId would find for number k, or 0 when there is none. IdNumber maps an id to its number, and returns false for any other form so the caller falls back to the search.

PublishedRecords::Build can then fill per-number flag vectors for persons and families. A number at or past the count counts as no record. The test has to check that ids of the numbered form and of other forms all agree with the search-only answer. It should cover odd ids like "I007", "I0", "FX", "1", ids missing from the table, and ids past the highest number.